The constants in the benchmark sources use the old `k`-prefixed style, such as kTopPages, kSubPages, kRows and kSteps. The rest of the codebase is moving to upper-case names for constants, for example DATABASES_DIR, SCHEMA_FILE and ROWS. This benchmark file should follow the same convention. Naming should stay consistent across the project, so readers and linters don't have to handle two styles. The benchmarks must behave exactly as they do now: same vault sizes, same checks, same counters and same registered cases.

This benchmark file defines three file-scope constants in its anonymous namespace. kTopPages is 5000 top-level pages. kSubPages is 9 sub-pages per top page. kRows is 5000 database rows. There is also a function-local kSteps of 400'000'000 in BM_MachineSpeedUp.

These constants are used in several places:
- generate() uses them to size the vault it builds.
- BM_ListTree checks that the tree size equals the top-page count and reports a "pages" counter of top pages times one plus sub-pages.
- BM_ListRows checks the row count.
- The machine speed-up benchmark divides the step count across threads.

Nothing is broken here. The issue is purely naming: the surrounding code is adopting SCREAMING_CASE for constants, and this file still uses the `k` prefix.

I'll rename the constants to TOP_PAGES, SUB_PAGES, ROWS and STEPS and keep their values and types unchanged. The project is already standardising on these names: the other benchmark now uses ROWS and SCHEMA, and the database code uses SCHEMA_FILE, TEMPLATE_FILE and DATABASES_DIR. So picking any other spelling would only add a third style.

I could use a namespace, a config struct, or leave the local kSteps alone since it lives inside a function. I'm not doing that. The convention applies to constants, not just globals, and the goal is consistency rather than restructuring.

I don't touch names that are not our constants. benchmark::kMillisecond, the BENCHMARK macro arguments, and g_vault all belong to other conventions: the first is a library enum and the last is the global-variable prefix, so they stay as they are.

There is one edge case to watch. ROWS is a short, generic upper-case name, and upper-case identifiers are the usual macro space. If any included header defines a ROWS or STEPS macro, the renamed constant would be silently rewritten. That needs a quick check against the includes, including the project's bench helper header that provides make_vault.

The constants sit in an anonymous namespace, and the ROWS in the other benchmark file is in its own translation unit. Because of that, the two files' ROWS constants can't clash with each other.

Every use has to be updated together: both loops in generate(), the row loop, the size comparisons in BM_ListTree and BM_ListRows, the "pages" counter expression, and the STEPS / threads bound inside the lambda. Since the lambda captures only threads, STEPS must remain constexpr. That way, reading it inside the lambda without a capture keeps compiling.

A test here is really just a build plus a run. The renamed code should compile, and the benchmarks should still generate a vault whose tree listing returns TOP_PAGES entries and whose row listing returns ROWS entries, without hitting SkipWithError. The "pages" counter should report the same value as before, since the arithmetic is unchanged.

Finally, I should grep for any remaining `k`-prefixed constants in the benchmark directory. That will show whether other files still need the same treatment.